The chart tab's source file has grown into several jobs in one place. It holds the view's zoom and pan gestures, the item that paints the channel lines, the open and save dialogs with the image-size picker, and the code that writes a PNG or SVG file. That makes the tab hard to read and hard to test piece by piece. It belongs to a wider effort to split the window code apart. I want each of those concerns to live on its own, leaving the tab to arrange the chart. Nothing the user sees or does should change.

Today `ChartTab`'s file holds four helpers, in its anonymous namespace, as a nested class, or inline in a member function. The first is a `ChartView` subclass of `QChartView`: the wheel zooms the time axis around the pointer, the right or middle button drags, the arrow and plus/minus keys pan and zoom, and hovering shows a tooltip from `pointNear`. The second is a nested `LinesItem`, a `QGraphicsItem` that calls back into `paintLines`. Third come the three default choosers passed to `chooseOpen_`, `chooseSave_` and `chooseSize_`. Last, `saveImage` carries a full `QSaveFile`, `QSvgGenerator` and `QImage` writer. None of these need the tab's private state beyond a few calls, so they can each stand on their own. The wider work splitting `DwnLoad1` into jobs and a thin window points the same way.

I'll move the view into its own header. It keeps its constructor taking the chart and the tab, so `view_ = new ChartView(chart_, this)` is unchanged. The dialogs move out under plain function names that the constructor passes straight into the chooser members, and the tests can still swap them. The lines item needs a different shape. Rather than holding a `const ChartTab*` and being a nested friend-like class, it becomes `ChartLines` and takes a painting callback. The tab then hands it a lambda that calls `paintLines`, and the header only forward-declares `ChartLines` instead of a private nested class. The item no longer needs to know about `ChartTab` at all.

The image writing is the part with real logic. I'll pull it into a function that takes the path, the size, a title (the source label's text, which the SVG used as its title) and a render callback. It returns an empty string on success or a reason otherwise. The suffix test for SVG versus PNG, the text antialiasing hint for PNG and the `commit` all belong inside it. It should probably keep the old reasons too: the save file's error string, or "the image was not made" when painting fails. The tab then only needs one `Cannot write %1: %2` note built from that reason.

The ordering needs care. The old code opened the file first and returned before touching the chart's geometry when that failed. If I relaid the chart to the image size before calling the writer, an unopenable path would resize the chart for nothing. So the relayout to `source` goes inside the render callback, which runs only once the writer has a painter. Restoring to `onScreen` always happens after the writer returns, whatever happened. That costs one extra redraw on an early failure, which is harmless. A small `layOut` lambda keeps the set-geometry, activate-layout and redraw steps in one place for both directions.

Once the pieces are out, the tab's file no longer needs `QFileDialog`, `QInputDialog`, `QSaveFile`, `QSvgGenerator`, `QImage`, `QToolTip`, `QMouseEvent` or `QGraphicsItem`. It keeps the constants it still uses: the minimum span, the hover reach and the maximum image side. The wheel step and pan step move with the view. The build lists need the new sources, and it's worth checking that `zoomTimeAt`, `panBy` and `pointNear` are reachable from the separate view.

Tests should pin the unchanged behaviour. Saving a PNG and an SVG at a chosen size should give files of that size. The chart's geometry should be back to its on-screen rectangle afterwards, on success and on failure. An unwritable path should produce the "Cannot write" note and leave the chart as it was. The existing tests that inject choosers should pass untouched.